The test sources cannot yet be built together. Each one defines its own global main and file-scope helpers, and those names clash once the files share a build. Every test, including the SIGKILL store-recovery tests that relaunch themselves as child writers, should compile and run side by side without collisions.

Today this test ends in a global main that hands TestDeskPageStoreKill, kWriterVariable and a lambda calling runWriter to KilledChild::main. Its helpers sit at file scope as well. Most other tests use QTEST_MAIN, which also expands to a global main, and most keep their helpers in an anonymous namespace. Those are probably merged into one translation unit in the combined build, where anonymous namespaces no longer keep names apart. The stray check macro that test_Layer now has to undef points the same way. So I am wrapping everything in a namespace named after the file, test_DeskPageStoreKill, and including support/TestMain.h.

This test cannot use INKWARDEN_TEST_MAIN because it needs its custom KilledChild entry. So I rename main to testMain inside the namespace and register it with INKWARDEN_TEST_ENTRY. The .moc include must stay after the closing brace, because moc emits fully qualified names. I still need to check that the child relaunch triggered by kWriterVariable reaches this entry and not some other test's. The check to run: this test and its neighbours still pass, and the killed writer still produces stores that pass the integrity check.